With several monitors, the saver behaves like several separate savers in one process. Every extra monitor reads the settings again, so a bad setting is reported once per monitor. It also loads its own copy of every sprite sheet. Past a certain number of monitors, scenes stop animating. A run-time error on a secondary monitor can leave saver windows covering the error dialog, so the dialog cannot be clicked. I want every monitor to be a view of one saver: one settings load, one set of sheets, one error dialog that stays reachable, and a firm cap on monitors.

Today each monitor beyond the first gets a whole Starter of its own. The primary one fills it by copying the command line, the overrides and the password state, and gives it a random stream numbered after the monitor. It then runs X_GetData and X_Loadpics4screensaver on it and loads a saver form for it. The test proves the consequence: on shutdown it counts 3 × 8 delete_dc calls, eight surfaces for each scene. That means the dancer sheets, their mask and the note sheets are loaded and freed once per monitor. It also means the settings are read, and any settings error reported, once per monitor.

The monitor limit comes from the backend's timer table. By its own note, it held two timers a scene for eight scenes, so from the eighth monitor on, scenes froze. I will set one bound on monitors and size every table of windows, timers and views from it. Monitors beyond the bound get no view at all, which is better than a frozen one.

I could keep a Starter per monitor and just point the secondary ones at the primary's sheets. That still leaves a settings load and an error report for every monitor. It also leaves several owners of the same surfaces at shutdown, which invites double deletes. Instead I will keep one Starter that holds a list of views. Each view has its own Scene, its own random stream, back buffer and background sized to its monitor, plus its own window and frame timer. SaverForm will take the scene, the rng and a view number instead of reaching for st.scene. View 1 is the primary and the only one with a music timer. Callers that build a SaverForm directly, such as the backend's play-list test, must pass st.scene, st.rng and 1.

Errors need care. Every view draws from shared state, so an error in any view, such as an overflow in view 5's dancer step, must show the new code in the one existing dialog. Every view's window must be hidden, not just the primary's, or the dialog sits under a topmost saver window and cannot be clicked. Shutdown must delete the shared sheets exactly once and each view's two buffers once. Input on any view still ends the saver through the primary window's password check.

The preview path also changes. Its test checked the raw child style. The platform layer is dropping the loose style, parent and position calls for a single embed call that takes the host's client rect. So the preview test should check that the embed happens once with the window, the host and the client size 152 by 112.

The renamed multi-monitor test should pin down the following. Three views exist. The song plays once. "profile_get firstrun" happens once, and d_wumpet1.bmp is loaded once. A secondary view shares the primary's wumpetdc but has its own bufferdc, and it still gets its own note speeds. On an accepted click, exactly 6 + 3 × 2 distinct surfaces are deleted, each only once. A second test sets up one monitor more than the maximum and starts with speed=40000. It expects the view count to equal the bound, one dialog show and one "ZW- 6- Starter/X_GetData" log entry. It then forces view 5's dancer to overflow and checks that the dialog handle is unchanged, that the dialog is shown again and visible, and that every view's window is hidden. A backend test should also create the bound plus two timers and check that all of them tick.